The synth stage can only render a whole host buffer from sample 0. It also copies the kernel's output through intermediate buffers, and the plugin keeps a separate scratch buffer. The stage and graph should render any sub-range of a buffer in place, and whole-buffer rendering should keep working. This avoids extra copies and allows rendering a block in pieces.

Today CRVProcessorGraph::render takes the whole buffer. It hands it to SynthProcessor::render, which computes into its own outputBuffers and then copies them into the host channels from 0. The graph records each channel's level from sample 0. There is no way to render part of a buffer, so a caller that wants a sub-range probably has to go through the plugin's scratchBuffer. I want render to take a startSample and a numSamples. The kernel should write straight into the host's first two channels at startSample, and outputBuffers should only serve outputs the host has no channel for. Channels past the second get cleared over the same range. In the graph, the levels are read at startSample, and the early return becomes numSamples <= 0.

I'm keeping the old one-argument render as an inline overload that covers the whole buffer. That way existing callers and tests don't change. The synth's guard has to reject negative counts, a negative start, and any range running past the buffer, as well as anything over maxBlockSize. A mono buffer, where the second output goes to the stage's buffer, is an edge case. So is a buffer with more than two channels. Tests should check that samples outside the range stay untouched, that the levels come from startSample, that out-of-range calls clear the buffer, and that the whole-buffer overload matches the old output. The plugin's scratchBuffer can then go.